Writing a buffer to a descriptor can hang for ever: if a write takes no bytes and reports no error, the loop just asks again. We want such a write to fail with a clear error. We also want every real failure (full disk, read-only descriptor, broken pipe) and every short or interrupted write to be testable, so that saves are shown to keep the earlier file intact when the disk fails partway.

Today `writeAll` calls `::write` in a loop. It returns false only when the result is negative and errno is not EINTR, and it advances only when the result is positive. A result of 0 falls through both checks, so the loop spins with nothing changing. I will restructure the loop into three cases. A negative result with EINTR continues, and any other negative result returns false. A zero result sets errno to EIO and returns false. Otherwise the span moves on by the count taken. The header comment should then mention short writes and the EIO case.

Short writes, EINTR, and failures after part of the file has been taken can't be produced on demand with a real descriptor. So I am adding a test hook in the same style as the existing fsync hook for `syncFolder`. It is a function-local static `std::function`, set through `setFileWriteForTests`, and an empty one falls back to `::write`. The header needs `<sys/types.h>` for `ssize_t`; whether `<functional>` is already included there still needs a look. The tests should check that /dev/full gives ENOSPC, a read-only descriptor gives EBADF, and a pipe with no reader gives EPIPE (with SIGPIPE ignored). They should also check that interleaved EINTR and three-byte writes produce the exact text, and that a zero-byte write gives EIO. Finally, atomic and settings saves that fail after a short write should leave the earlier file untouched.